When the plugin is unloaded and loaded again while the host keeps the module mapped, module-wide state carries over from the earlier load. This includes the random state, counters, live-node lists, the world and the GL entry points. Each load should start exactly as a fresh mapping would, so that results do not depend on load history.

Today, initializePlugin goes straight to building the MFnPlugin and running the UI script. It assumes every global starts at its initial value. That only holds when the system maps the module anew. If the host keeps it mapped between an unload and a reload, variables keep their old contents. These include g_state for crtRand, the seed call counters, the liveBodies/liveNodes vectors, g_bodySerials, HardBody's counters, g_gl and the world. A stale world or dangling node pointers are worse than wrong numbers. Clearing each one inside uninitializePlugin would depend on every exit path running and on someone remembering each variable.

Instead I give every such variable a registered reset next to its definition, and call resetModuleState first thing in initializePlugin, before anything reads them. The world reset deletes theWorld, so it has to run before plugin registration can create anything. A test should load, mutate, unload and reload, then check that crtRand again gives the srand(1) sequence and that the counters and serials restart.